The main menu bar sometimes paints in the wrong colours. It refreshes only when its own theme or style setter is called. A theme that is destroyed, which makes the popup fall back to DeepBlue, reaches it only through a separate signal connection. The bar, the frame's menu bar font, the drop-down frames and the popup compose should all follow one resolved look, update on every kind of look change, and not drift apart.

Right now TsuiMainMenu overrides setFileTheme and setUIStyle only to emit barLookChanged. It also connects the theme's destroyed signal so the bar repaints after the popup falls back to DeepBlue. Meanwhile the drop-down frame in eventFilter and FrameMenuBar::UpdateMenuBarFont each call ResolveLook(FileTheme(), UIStyle()) themselves. That is a second resolution of the same values, and it can disagree with what TsuiPopupMenu::applyStyle stored in m_look, for example in the window after the theme dies. Instead of adding more setters and connections, I'll give TsuiPopupMenu a protected virtual styleApplied hook. applyStyle calls it at the end, after relayout. I'll also add a public CurrentLook() that returns m_look.look(). TsuiMainMenu then overrides the hook to emit barLookChanged, and its two setters and the destroyed connection go away. That covers a style change, a theme change and a theme destruction through one path, assuming all of them end in applyStyle.

Compose currently draws its own frame, either the flat border or a raised edge made with kWhite. It should call PaintMenuFrame like the drop-down does, and kWhite can then go. FrameMenuBar uses main->CurrentLook() when a main menu exists and keeps ResolveLook on m_frameTheme otherwise. A test should destroy a set theme and check that barLookChanged fires and that CurrentLook matches DeepBlue. It should also check that a setUIStyle call still emits the signal.